A customer's card shows their invoices only as numbers, dates and totals, plus "аннулирован" for void ones. Whether an invoice was taken as an order, what state that order is in, and whether it has been paid are all invisible. The counter cannot see that a customer still owes money. The card should show each order's status and payment state, and the total outstanding debt. The same debt should appear next to the chosen customer when an order is being filled in, so staff notice it before taking more work.

Today `CustomerStore::invoices` selects only number, created, total and is_void from `invoice` for the customer, newest first. Each row becomes a `CustomerInvoice` with those four fields, so nothing about the order side can reach the card. Order state and payments live in `taken_order`, keyed by `invoice_number`. I will LEFT JOIN it, because plain invoices must still be listed even though they have no order row. A NULL status then means "not taken". I rely on that and not on a separate flag, so `taken` comes from `!isNull()` on the status column.

The status is stored as an int. I convert it to `OrderStatus` only when it falls between 0 and `Cancelled`. Otherwise the default `Accepted` stays, so a stray value cannot turn into an undefined enum. I think the debt logic belongs on the struct, not in the dialog, because both the card dialog and the customer field need it. `owedKopecks()` returns zero for plain, void or cancelled invoices. Otherwise it returns total minus paid, clamped at zero so that an overpayment does not cancel out another order's debt. `mark()` keeps "аннулирован" for void invoices and returns nothing for plain ones. A cancelled order gets just its status caption, and any other order gets the caption plus the payment-state word. A free `owedKopecks(QVector)` sums the per-invoice debt. Money is compared in kopecks through `kopecksOf(total)` so that doubles do not drift.

Elsewhere, the card's column 3 and status line switch to `mark()` and show the debt. `customerLine` takes an optional debt value, and `CustomerField` fetches it asynchronously, with a serial so that stale answers are dropped. A data-driven test should pin down these cases: unpaid, partly paid, paid, overpaid, cancelled and void. Each case also includes a plain invoice, which should show an empty mark and owe nothing.